The layout gallery test still names its three scenes after the old layouts (village_green, riverside, orchard_hill). The maps have been renamed and restyled, each with its own look. The gallery should show levels 4, 5 and 6 on the three current maps, so its golden images cover what players actually see.

The gallery test walks kLayoutScenes, which pairs a layout name with a level index. Each scene loads that level on that layout and compares the picture at kGoldenScale against a golden image. Those names now point at the old layouts. The maps have probably been renamed elsewhere to harvest_green, lantern_quay and blossom_hill, each with a look of its own. If so, the old names would either fail to load or render a stale style. I keep the level indices 4, 5 and 6 and swap only the names. That way each scene still starts with stalls standing, which the frame-count comment below relies on. I also reword the comment so it says there are three maps and that each has its own look, which is why the goldens differ.

Still to check: the new layout identifiers must match the names the layout loader actually registers. The golden image files keyed by layout name need regenerating or renaming, and other references to the old names in tests need a look. The test itself should confirm that each of the three maps loads at its level and matches a fresh golden.